Tests cannot yet observe the readings a running channel takes. The run engine now reports each reading, with its time, pass, values and running charge and energy. The recording test observer should capture every one, in order and per channel, so tests can check what the graph and the command-line summary receive.

The test observer records what each control currently shows in fixed per-channel arrays such as step, current and voltage. It also keeps a log of the more important calls. The observer interface is gaining a virtual readingTaken that carries a RunReading. It has an empty default, so the recording observer compiles without change, but it would silently drop every reading. I want to override it and keep the readings. A per-channel "latest" array, like the other fields, would lose the sequence. Tests need to see that the seconds advance, that a failed reading gives NaN values, and that charge builds up across readings. So I append pairs of channel and reading to a vector, which keeps the order across channels as well.

This needs the <vector> and <utility> includes. Tests built on the observer should check several things. The start of a channel produces a reading at 0 seconds when monitoring is active and a current or voltage is present. Under Hardware Control the pass is 0. Charge and energy are present only once the readings allow them to be computed.